The scan checks read their stop flag from a process-wide global. Every check then depends on the app's globals, and tests have to set a global to simulate a stopped run. The stop request should belong to the cleaner's own run state, so each engine and each test controls its own cancellation without shared globals.

Today the interface type-library check tests the global STOP_REQUESTED in two places. Before listing the Interface (or Wow6432Node\Interface) sub-keys, a set flag makes it return. Inside the per-IID loop, after ProcessPendingMessages, a set flag makes it skip the item. The flag is the only reason this file includes the app globals header. I want the flag to live on the cleaner's run state, reached as Run.STOP_REQUESTED from a member function. The shared walkers that only hold a TRegistryCleaner reference read it as rc.Run.STOP_REQUESTED, and the delete pass reads engine.Run.STOP_REQUESTED. I keep the early return and the per-item continue exactly as they are, so a stop during the walk still drains the loop without examining more keys.

This is one step of a wider move. Every SEARCH_* check, the walkers and the delete pass have to switch over in the same change, and each drops the globals include. The environment header moves under platform as well. Tests then set run.STOP_REQUESTED on their fixture's run object. A test should pin down that a stopped run makes these checks report nothing.